A message can be sent that every current check accepts yet stalls the window for a second or more when it is applied. Examples are a hundred texts of thousands of narrow letters at the smallest size, or many of the largest QR Codes. Each text stays within the per-text bounds and the area bounds. Only the marks and characters that show nothing are limited across a message, not its characters as a whole. I want the total characters of a message's texts and barcode data bounded before anything is laid out or encoded, with a clear refusal. Real labels and a few of the largest 2-D codes must still fit.

Today MessageLimits::marksFit walks every string of every entry at any depth. It skips only the image members "img" and "logo_image", and it also reads the date/time "list" literals through ComDateTimeCode::literalText. For each string it takes TextMarks::tally, checks that one text with TextMarks::fits, and adds tally.inText to a single running int. It refuses once that int passes MaxCarriedInMessage. Nothing adds up tally.length. A message of ordinary letters therefore passes however many characters it carries in total. The shaper pays per character at every layout, and a barcode's data costs the encoder as much or more. Meanwhile the area check sees a narrow letter at five dots, or a 2-D code by its modules, as almost nothing.

So I want a second running total, characters, kept in the same walk. I'll replace the int with a small struct holding both counts, and report the new refusal with its own message ("信息文本过长: 所有文本最多 %1 个字符"). A second walk would have to repeat all the depth and image-member rules, so I'd rather not add one. The marks check stays first, so a text full of selectors still reports the marks limit whenever it reaches that limit first. The new header constant MaxCharactersInMessage is also MaxSheets times TextMarks::MaxLength.

Counting every string naively is wrong for barcodes. The editor writes the barcode's data twice: once in the parts' "text" members, and once as "text" under "BarCode", the encoder's copy, which the element never encodes. Counting both would halve what a message holds, and four of the largest QR Codes (7,089 digits each) would no longer fit. So for a barcode entry I take "text" out of the "BarCode" object and count it for marks only. A flag on the walk says whether a string counts its characters or only its marks. The rest of "BarCode" and every other member but the image members count fully. The entry kind comes from ComModuleFactory::entryKind, with mtype checked against ComParentModule::BarCodeType.

The reverse case is a barcode text element. It lays out its prefix and, after it, its part's text again, and every such element bound to the same index repeats that work. Before walking, I'll gather the longest part text length per index across all barcode entries, reading "index" with ComParentJson::readInt as findPart probably does. Each barcode text element then adds the length for its index after its own strings. If the index does not read, it adds nothing. If several barcodes share an index, the longest part text wins, since that is the most the element can show. An overlong part text is refused anyway by TextMarks::fits when its barcode is walked. entryMarksFit checks a lone entry, so it builds the lengths from that entry alone, and a single text element then counts only its own strings.

The header needs the constant and its reasoning, and the marksFit documentation should mention the new limit. A benchmark group for long texts and large barcodes is worth adding. The existing test row that adds one selector in a barcode part to four full texts now hits the character limit first, so its texts must be trimmed to a quarter of the characters and its expected message changed.

The tests should pin these cases down. Texts at exactly MaxCharactersInMessage pass, and one more digit in a barcode part is refused with the characters message. A hundred texts of 8,500 "W" are refused. Four of the largest QR Codes, with data in both the part and the encoder copy, pass, and a fifth is refused. It is also worth checking that text elements showing a part's data count that data again.